The setup conversion code keeps its own private clamp helper, whose rule is that NaN lands on the low end so a bad setup value never reaches the physics. Other parts of the project probably need the same guard and could drift into slightly different rules. I want this file to use one shared project helper with exactly that rule, with no change to behaviour: every clamped setup value, damping curve, sprocket adjustment and rider mass split should produce the same results as today, including for NaN and infinite input.

Today the file defines `clamp(v, lo, hi)` as `!(v >= lo) ? lo : v > hi ? hi : v`. The first test is written as a negation so it also catches NaN. Any comparison with NaN is false, so `!(v >= lo)` is true and NaN becomes `lo`. Infinities behave as expected: negative infinity fails `v >= lo` and gives `lo`, and positive infinity passes that test but is `> hi`, so it gives `hi`. The helper is used for every option read through `value()`, inside `high_speed`, `low_speed`, `fraction` and `teeth`, for the angle conversions of `roll_limit_angle` and `restricted_lock`, for `max_dab_speed`, and for the rider mass split in `setup_convert`, `frame_mass_with_rider` and `rider_body_mass`.

The problem is not a wrong result. The rule lives only in this file, under a generic name. I want a single shared helper from `core/mathutil.h` so the NaN-to-low rule has one home. I'll use `clampd_nan_lo`, whose name states the rule. Before switching I need to check that it really is `!(v >= lo) ? lo : v > hi ? hi : v`, with the same order of tests. If it tested `!(v <= hi)` first, or used plain `v < lo`, NaN would pass straight through or land on the high end.

The code offers an easier-looking route: `std::clamp`, since `<cmath>` and the standard library are already in use here. That would be a regression. `std::clamp` gives NaN back unchanged because all of its comparisons are false, and it is undefined when `hi < lo`. The setup option bounds come from data, so I shouldn't assume `minimum <= maximum`. With the current expression, bounds in the wrong order still give a defined result. I also want to avoid `std::min`/`std::max` chains, whose NaN handling depends on argument order.

The change itself is mechanical: include the header, delete the local definition, and swap each call. The comment "NaN lands on the low end" now sits just above `value()`. I'll keep it, since it still explains why `value()` clamps. A few cases need care. In `high_speed`, `std::exp2` of NaN is NaN, so the factor falls back to 0.25 and the damping is a quarter of stock rather than NaN. In `teeth`, a NaN adjustment clamps to -2 before `std::floor` and the int cast, so the cast never sees NaN, and the existing `n < 3` floor still applies. In `max_dab_speed`, the lower bound of 7 is applied after the MPH_TO_FPS conversion. That order must stay the same, as must the degree-to-radian conversion before clamping the two angles.

Other files may still carry their own copies of this clamp. They need a look, but they don't have to change together with this one, because this file no longer depends on a local name. I should also check that the new header doesn't bring in a `clamp` or `lerp` that clashes with the file's anonymous-namespace `lerp`.

Tests should pin down the behaviour at the edges, through the public entry points. A NaN option value should come out as the option's minimum. `frame_mass_with_rider` and `rider_body_mass` with NaN should use 0.33, and with values below 0.33 or above 0.5 should saturate there. A NaN or out-of-range sprocket adjustment should move the tooth count by at most two, with a floor of 3. A NaN or very low dab speed should give 7, and positive infinity should give 100. Roll and restricted-lock angles should stay within 0 to PI and 0 to PI/4. These results should be identical before and after the swap.